The holder-lookup test confirms that the log entry names the isql-fb process, its pid and the user. It never checks the entry's "Transaction started" time. Firebird 4 can run in a time zone of its own, so a stamp that is wrong or read in the wrong zone would go unnoticed. The test should require that stamp, require a zone name exactly when the server is Firebird 4, and confirm that the stamp, read in that zone, comes out as roughly now.

The same test is also flaky on a busy machine, because its frequent polling for isql-fb's transaction seems to starve isql-fb itself. It should wait just as long but poll less often. Finally, the way it reacts to a missing private server should match the other server-backed tests.

Right now the fixture's SetUp calls FirebirdTestServer::FromEnvironment and skips with a GTEST_SKIP message when that returns nothing. Other tests that need the private server are moving to a shared MIRKAL_REQUIRE_TEST_SERVER macro that fills an optional, and I'll use it here too so every suite handles a missing server the same way. I haven't checked whether the macro skips or fails in a given environment, so that needs a look. WaitForTransactionOf polls HeldBy every 25 ms, up to 800 times. Each poll builds a monitoring snapshot, and on a loaded machine that can starve isql-fb's own statements, which is the very thing we are waiting on. I'll keep the 20 s budget and make it 100 polls 200 ms apart.

The main gap is that TheEntryNamesTheIsqlProcessOncePerEpisode never looks at the "Transaction started:" line. The stamp is the server's wall time. Firebird 4 runs in a zone of its own and is expected to name that zone after the time. Firebird 3 names no zone, and its server runs in the same zone as this process. A stamp written in one zone and read in another is off by hours, and nothing would catch it today.

I'll add a StartedSecondsAgo helper that returns an optional. It searches for the date, the time with a four-digit fraction, and an optional zone token ending before a space or carriage return, all terminated by \r\n as the neighbouring checks expect. It returns empty when there is no stamp, and also when the presence of a zone doesn't match server.major >= 4. That way a Firebird 4 entry without a zone fails, and so does a Firebird 3 entry that unexpectedly has one. I considered comparing the text against a locally formatted time, but that breaks on second boundaries and doesn't exercise the zone. Converting to an epoch and bounding the difference is simpler and tests exactly what matters.

For the conversion I fill a std::tm with tm_isdst set to -1, so mktime works out daylight saving for that date. When a zone is named, I point TZ at it and call tzset before mktime. Afterwards I restore the original TZ, or unset it if it wasn't set, and call tzset again, so later code in the process isn't left in the server's zone. Changing the environment affects the whole process, but this helper runs on the test's own thread between isql steps, so I'm not protecting it further. The result is the current time minus that instant, in seconds.

In the test, I'll assert that the helper returns a value, printing the log on failure, and then expect the absolute difference to be under 600 seconds. Using the absolute value absorbs small clock skew, and because some time passes before the check, the start should lie in the past, never in the future. A zone error shows up as a whole-hour offset, far outside that bound. I'll also need <cmath>, <ctime>, <optional> and <regex>.

The test should pin down three things: the stamp is present, a zone appears if and only if the server is Firebird 4, and the time read back in that zone is close to now. The existing process, pid and user checks and the error-count check stay as they are.